When a file or folder operation fails, the error dialog shows the user an English phrase such as "Cannot open file", "Cannot write file", "Cannot replace file" or "Cannot copy". The rest of the application, including its window captions, is in Russian, so these messages stand out and read poorly to the intended users. Every user-facing I/O failure message should be in Russian and should still name the file or folder involved and give the system's reason, so that people can see what went wrong and where.

In this file the helpers FindFiles, RefuseReadOnly, ReplaceThroughTemporary and CopyFileSafely call RaiseLastIOError when a Win32 call fails. Each call builds an English prefix such as "Cannot list", "Cannot write file", "Cannot replace file" or "Cannot copy … to …", with the path in quotes. RaiseLastIOError appends the system's reason and raises EInOutError, and the default handler shows that to the user. The only English text is these literal prefixes, so the fix is to translate them at the call sites.

I am not adding a lookup table or a localisation layer. The program is Russian-only, and the prefixes are single literals, so a direct translation keeps each call readable. The same wording needs to be used everywhere: "Не удаётся записать файл", "Не удаётся заменить файл", "Не удаётся скопировать … в …", and "Не удаётся просмотреть" for the listing failure. It also has to match the wording I give FileHandle::Open, Read, Write, Seek, Size and Truncate, the folder and delete helpers, the bitmap and picture loaders, and the usage example in the header comment. I keep the quoting of the path, and I keep the paths that return silently, such as ERROR_FILE_NOT_FOUND in FindFiles. The source must be saved as 1251, or the literals must reach the dialog correctly by whatever route the project uses for Cyrillic; that still needs a check. Some other messages, such as "Picture file … is too large" and "File not open", probably stay in English for now.

Tests that search for the old English prefixes have to move to the Russian text. Those include the stream and text-file tests looking for "Не удаётся открыть файл" and "Не удаётся создать файл". The editor start-up test should pin down the whole message for a missing sc.txt, including the system's reason after the path. That shows the prefix, the quoted name and the system explanation all reach the user together.